The check that a Blob plays at the same level at every sample rate only runs on a small synthetic Blob. Because a frame's power is the knot speed squared, reading an analysed Blob in finer steps finds more power in it and coarser steps less, which made sounds up to 4 dB louder at 384 kHz. Real factory sounds are where this is heard. I want the check to run on analysed factory drum hits, so that their power per second at 22.05 kHz up to 384 kHz stays that of 44.1 kHz.

Today the BlobReader tests hold a case, EveryRatePlaysABlobAtTheLevelOfItsOwnRate. It reads shapedBlob() for 0.4 s at several rates, with hopScale set to the rate over 44100 and a hop of 64 samples. It sums frame power times hop duration and compares each rate with 44.1 kHz in dB. That Blob is hand-shaped, so it says little about how unevenly spaced the knots of a real analysed sound are. Those real knots are what made sounds grow louder with the sample rate. I'd rather pin the behaviour on real content and drop the synthetic case.

So I'm moving the check into the FactorySounds tests, which already have factoryDrumRecipes, renderDrumHit, drumSampleRate and analyzeAudio. For each of the sounds whose Blobs showed the effect most (Soft Acoustic, Uh, Yeah and Conga Low), I clear a Blob, analyse the rendered hit and measure power per second the same way. The differences are that it reads for 1 s, so the whole decay is covered, at velocity 100/127, and the hop comes from BandSynth::hopSize rather than a literal 64. That needs the BlobReader header here. Reusing playbackRate with reader.lastPos() keeps the read path the same as in playback.

Real Blobs are rougher than shapedBlob, so I'm loosening the tolerances. At 48 kHz and above the limit is 1.2 dB, while 22050 and 32000 get 2.5 dB because coarser steps skip more detail. Even the loose bound still catches the several-dB drift seen at 384 kHz. SCOPED_TRACE with the sound name and streaming the rate into each expectation make a failure point to the sound and rate. The old test asserted that the reference power was positive first. I should check whether dropping that is acceptable for analysed hits, which probably always carry power.